Decoding the path part of a local link (cutting before the first "?" and turning "%XX" escapes into bytes) currently lives in the integrity checks. As a result, analysis code that resolves links has to depend on the checks layer. This helper should sit with the rest of the link resolution code, and its behaviour must stay exactly the same.

`LinkFilePart` is currently defined in the integrity check source and declared in `checks/integrity.h`. Its hex helper `HexValue` sits in that file's anonymous namespace. The function truncates at the first "?" and decodes "%XX" only when both following characters are hex digits. A malformed escape such as "%4" or "%zz" is copied through unchanged. The analysis file that resolves links includes `checks/integrity.h` only to reach it, which makes the layering backwards. I'll move the function body unchanged into the link resolution source, next to `ResolveLinkPath`. I'll also give that file its own private `HexValue` in an anonymous namespace. I'm moving the code rather than wrapping it so the bounds check `i + 2 < path_part.size()` and the decoding logic stay exactly as they are.

Around the move, several things need to change. The declaration and its comment go into `analysis/link_resolve.h`. The analysis file drops its `checks/integrity.h` include. The file that still calls `LinkFilePart` alongside the integrity checks gains an include of `analysis/link_resolve.h`. I also need to check that nothing else in the integrity source still uses `HexValue`, and probably grep for other callers that relied on the old header.

Tests should pin down the existing behaviour:
- truncation at "?"
- upper- and lower-case escapes
- an escape at the very end of the string
- a truncated escape like a trailing "%4" passing through as is
- a non-hex escape passing through as is